Two file names that draw the same in the window still count as different if one of them has a letter carrying two marks, such as Greek "ἃ" against "ἂ". The only difference is a rough breathing where a smooth one stands, which draws alike at the window's size. Such names should be folded as twins the way single-mark letters already are, so that users are not shown two names they cannot tell apart.

Today name_rule replaces each letter in drawnAlikeMarks() with its base letter plus the mark of its class. That covers "ē" against "ё". A composed letter whose lower mark is one of these but which carries another mark on top has no entry of its own, so it is never read as its sibling. "ἃ" (U+1F03) therefore stays apart from "ἂ" (U+1F02), and "ᾁ" stays apart from "ᾀ" under the iota. Rather than listing every stacked letter in the table, I'll read such a letter as the reading of its lower letter followed by its own further mark. That way all the combinations follow from the single-mark entries.

The header comment and the doc comment for name_rule both need to say this. The tests should pin down two pairs as twins: the rough and smooth breathing under a varia, and the same swap under an iota. The scan tool and the mark table probably change alongside this too. The tests now make the acute-for-dots case a twin, so the draws-apart example becomes a dot below against the dots above.